The program ignores its command line. Launching it with file names or options such as -h, -i, -e or -w{c|h|v} does nothing. It should load the named files, honour the options, and show usage from an About box. Then comparisons can be started from scripts or file managers.

Today Main builds the frame, calls MDIForm_Load, shows the frame and enters the event loop. It never looks at QApplication::arguments(), so whatever the user types after the program name is dropped. The parsing itself belongs to the frame, in a ProcessCommandLine member next to the grid windows and settings it touches. That member can raise message boxes, so it must not run before the frame is on screen. If I called it directly after show(), those boxes could appear before the frame has really been mapped. It would also be awkward for -h and -e to call close() before exec() starts. A zero-delay QTimer::singleShot on the frame defers the call until the event loop runs. I capture the arguments without the program name, using mid(1), by value.

The -h path needs an About box. So modMain gains ShowAbout, which prints the caption plus mdiMain::UsageLines(). It also gains ShowOptions and HomePage, left empty for now, so the declarations in the header have definitions. A test should pin down CommandLineTokens: empty arguments dropped, and both surrounding quotes stripped only when a token is quoted at both ends.